Objects in the level pools carry a raw pointer to their draw routine, so spawning and gameplay code decides which renderer function draws each object. Flares need their glare worked out when they are drawn, which the renderer cannot arrange while the choice of routine stays with the spawning code. Each object should instead record what kind of picture it is, and the renderer should pick how to draw it. Drawing a flare should add its glare; drawing anything else should add none.

Today ObjectRecord holds an ObjectRoutine draw at +0x0c. Effect spawning (Routines, GroundSprite, Blast, the wreck and puff spawns), ejection (SeatDrop, PilotlessThink, view_EjectStart) and the aircraft-copy code set it directly to render_ObjectDraw, plane_ObjectDraw, fx_SpriteDraw, fx_SpriteDrawScaled, or null. Giving flares glare this way would mean writing a new routine and having the spawning code know to point at it. I'd rather store a small enum of picture kinds and let the renderer map each kind to its routine in one switch. A flare kind then draws sky_GlareFromObject within RENDER_FLARE_GLARE_RADIUS and then the model. Keeping the pointer and adding a flare routine would leave the renderer's choices spread across callers. A zeroed record reads as OBJ_DRAW_NONE, which matches the old null pointer, and the dispatcher returns early on a null object.

Every assignment to ->draw and every test that compares draw pointers has to switch to kinds. The terrain pass's call through the pointer still needs a look so that it goes through the dispatcher. I'll make the dispatcher weak so the terrain-pass tests can put a recording version in its place. A sky test should check that only the flare kind raises sky_GlareLevel. With the object on the axis at half the radius, that level should be 0x8000, and the object, aircraft and none kinds should leave it at 0. The copies test should check that aircraft categories get OBJ_DRAW_AIRCRAFT and the others OBJ_DRAW_OBJECT.